The frequency code (corpus comparison, word lists, frequency options, advanced collocation) takes the whole application state object, so it pulls in the app-level header. That couples the frequency layer to the app layer. It makes it hard to reuse or test these functions without building the full program state. They should depend only on the frequency-related state they actually use.

Today ReadReferenceFile and CompareWithReference take a ProgramState&, forward-declared as a class, and the .cpp includes app/program_state.h. The bodies touch only a few members: state.host for CreateProgress, and state.Language for CurrentListFromRows. Sibling functions use a similarly narrow set. ApplyFreqOptionsEffect uses state.corpus, WordListRows reads state.FreqSettings, and ConfirmUnfinishedURLs uses state.corpus.UnfinishedURLs and state.host.AskYesNo. So the dependency on the whole app state is wider than these functions need.

I'll have these signatures take a FrequencyState&, declared as a struct in frequency/frequency_state.h. The forward declaration must read struct, not class, so it matches the definition and avoids mismatched-tag warnings. It has to expose the member names these bodies already use (host, Language, corpus, FreqSettings) so the bodies stay unchanged. Every header and source in the group changes together: comparison, freq options, word list and advanced collocation. Callers in the app layer will probably need to pass a FrequencyState, or something that converts to one, and I still need to check them. A test should build a minimal FrequencyState with a stub host and call CompareWithReference directly, with no ProgramState involved.